The formatting panel's services header still offers a global convenience accessor, formatPanelServices(), that reaches into the launch-time install. That makes the panel's layer quietly depend on a process-wide lookup and on the install header. The panel should instead be handed its services by whoever makes it. Only the app wiring and the tests should reach the installed instance, and they should do it openly.

FormatPanelServices.h currently includes text/Installed.h and defines an inline formatPanelServices() that returns Installed<FormatPanelServices>::get(). Any code that includes the interface can grab the global instance, so the header doesn't say how the panel really gets its services. I'm dropping that accessor and the include, and rewording the header comment to say the panel is given the services by its maker. I'm not keeping a renamed wrapper: a wrapper would just bring the hidden global back. Callers that really sit at the composition edge, like AppLinks, should name Installed<...>::get() themselves. The same treatment applies to panelServices() and findServices() in the related files.

This test file has two call sites, opening the name sheet for SaveAs and for New. Each now calls Installed<FormatPanelServices>::get() directly. The file also has to include FormatPanelServices.h and text/Installed.h itself, since it can't rely on the header bringing them in any more. The tests' behaviour stays the same: the sheet still opens through the installed services and is picked up through Alive::myFormatNameSheet. The existing assertions on unique ids and on where new sets are placed keep pinning that down. The real check is that every site that used the accessor still compiles with the explicit includes.